Four tool-window test fixtures each carry their own copy of the same helpers. Two test the day-summary window and two test the multi-day trends window. Each one has an Open() that shows the window through vensters() and casts it to the right type, a Kind<T>() that finds a named child widget and checks it exists, and a stored venster pointer. Keeping four identical copies in step is error-prone. These helpers should live in one shared place that each fixture reuses, without changing what any test checks.

Today DaguittrekselTest, GrensdagTest, MeerdaagsTest and GrensdagMeerdaags each declare the same three things. Open() calls vensters().toon with a VensterId, takes vensters().venster for the same id, does a dynamic_cast to the concrete window class and records EXPECT_NE against nullptr. Kind<T>() calls findChild on that pointer and reports the missing name on failure. The member venster starts at nullptr. Only the window class and the VensterId differ between the copies. A small class template taking both as parameters covers all four, and I'll put it in a test support header as test::Toolvensterhouder. Each fixture then inherits from it alongside testing::Test or testing::TestWithParam<Taal>.

I prefer a mixin over a shared base fixture because two of the fixtures are parameterised and two are not. Multiple inheritance lets each keep its own gtest base. The template has to keep the names Open, Kind and venster, and keep the default T = QWidget, so the local helpers still compile without edits. Those are Paneel, Tekst, Veldtekst, Item and Gebruikt, which call Kind, Kind<QLabel> or Kind<QAction> from const members. Kind must therefore stay const and reachable from the derived class. Since the fixtures are not templates themselves, the base is not a dependent type, and the unqualified lookup works. No new test is needed. The existing suites should pass unchanged, and that shows the shared helper behaves like the removed copies.